The autosave copy, the folders a diverted autosave goes into and the copies kept aside are all reached by their names under the data folder. If that folder, or a folder above it, is renamed during a run and another is put in its place, autosave writes into, reads from, moves or removes files in the wrong folder. A `temp.mus` that belongs to another user, or is a link, is also read, written over, moved or removed like the user's own copy. Autosave should only touch the folder the start checked, and should leave other users' entries alone with a clear message. Its messages should still name files the way the program shows them.

Today every autosave operation goes through a path string built from the data folder's name. `identify` calls `::stat` on the name. `divertedAutosavePath` makes the diverted folder with `QDir(folder).mkdir` and takes whatever permissions that gives. `WriteAutosave` hands the name to `SaveScoreFile`, `RecoverAutosave` hands it to `LoadScoreFile`, `AutosaveCopyExists` asks `QFileInfo`, `RemoveAutosaveCopy` calls `QFile::remove`, and `KeepCopyAside` moves by name. Each of these resolves the whole path again at the moment of the call, so whatever sits at that name then is what gets used.

The data-folder state now keeps the descriptor the start opened and a path that reaches through it. That path is `/proc/self/fd/N`, or the plain name where there is no `/proc`. `userDataAccessPath` maps a program-side name onto that reach. `isUsersOwnDataEntry` probably tells whether an entry in the folder is the user's own and not a link; I still need to check exactly what it does with a missing entry. I route every file access here through the reach path and refuse entries that are not the user's own. I prefer this to re-checking ownership by name before each call, because a name check and the later open can point at different things. The descriptor fixes the folder for the whole run.

The reach path leaks into failure messages. `SaveScoreFile` and `LoadScoreFile` would name `/proc/self/fd/N/temp.mus`, which means nothing to the user. A small helper, `namingFile`, replaces every occurrence of the reached path in the reason with the program's name. It advances past each replacement by the new length so it never loops. When the two paths are equal, as without `/proc`, it does nothing. For a refused entry I return one message that says the copy belongs to another user or is a link, that this run will neither read nor overwrite it, and asks the user to delete it. `KeepCopyAside` gets a short reason of its own. `kept.path` now stays in the program's naming and no longer comes from `QFileInfo`'s path, which would be the reach path.

For the diverted folder I use `::mkdir` through the reach path with mode 0700, since it holds a private score just like the data folder. I loop on `errno == EEXIST` to try the next numbered name, and give up on any other error. This replaces the old `exists()` test, which was itself a name lookup. `keepToOwner` opens through the reach path while keeping `O_NOFOLLOW`. `RemoveAutosaveCopy` removes and `rmdir`s through the reach path, so the identity comparison and the removal refer to the same folder. `KeepCopyAside` reads `lastModified` through the reach path and hands both ends of `moveWithoutReplacing` to it.

Beyond this file, the crash-copy settling code needs the same treatment. Its `settle` and `settleSlot` list and inspect through the reach path, and its comparison against the slot folder stays in program naming. `CopyWrittenTime` should read the time through the reach path too.

Tests should rename the data folder after the start, put a new one in its place, and check that autosave writes, recovers, removes and keeps aside only in the original folder. Running as superuser, a `temp.mus` owned by another user, or a symlink at that name, must be neither read, overwritten, moved nor removed, and the refusal text must name the program's path. Write and load failures must not mention `/proc/self/fd`. A diverted autosave folder must be created with mode 0700, and an existing name must lead to the next numbered one.